Output written with "-" as the target does not go to standard output today, because the atomic output helper only knows how to put a temporary file beside a real path. It should go to standard output whole or not at all. Separately, a job killed mid-write leaves hidden temporary files beside the target, and these should be cleaned up.

Right now AtomicOutput::open builds a ".base.kro-XXXXXX" name beside the target, calls mkstemp on it, and commit renames that file into place. "-" would therefore become a temporary called ".-.kro-XXXXXX" and then a file literally named "-". For standard output I want the same all-or-nothing behaviour. So open gets a tmpfile, and commit rewinds it and copies it to stdout, keeping errno from the failing step and flushing stdout at the end. I could write straight to stdout, but a failed conversion would then leave a partial picture in the pipe.

The destructor only unlinks the temporary if the process lives long enough to run it, so a killed job leaves the file behind. I will move the name-building into a tempPattern helper. Then removeLeftovers can glob the same pattern, with the six X's replaced by question marks, and unlink every match. It should skip an empty target and "-". The caller probably runs it before opening the output. Tests should check that "-" output reaches stdout intact, that a stale ".name.kro-abcdef" beside the target gets removed, and that unrelated files are left alone.